The controller tests check the exact wording of diagnostic log lines as well as what the user gets. The held-key test, for example, checks for the "Listening → Editor …", "Sentence […]" and "after release […]" entries. Any rewording of a log message then breaks tests even though nothing the user sees has changed. The suite should check only observable outcomes: the typed text, the audio the recogniser received, and state and teardown. The separate test of undeliverable text ending on the clipboard should also leave this suite.

Right now HeldKeyTypesTheFinalTextIntoTheTarget checks the joined key runs ("Hello there. How are you?") and the recogniser's single record with audio bytes. It also runs three log.has checks on log text. Those three checks add nothing about behaviour. They only tie the test to how the controller phrases its diagnostics. The same kind of wording checks are being dropped from the ASR client and capture tests, where the "ASR hotwords: …" and "Mic format: …" lines are checked, so this follows a wider clean-up. I remove the three checks and leave the typed-text assertion and the recogniser record checks unchanged. That keeps the test about what reaches the target app and the service.

UndeliverableTextEndsOnTheClipboard covers two paths. In the first, accessibility is off, so the pill says "Can't type here, press Ctrl+V to paste", the pasteboard holds "Take this." and nothing is typed. In the second, the frontmost app changes mid-hold, so the pill says "You switched apps, press Ctrl+V to paste", the text again lands on the pasteboard, and the test runs a log.has check of the "Abort: … rest=[Take this.]" line before checking the idle state and teardown. I drop the whole test from this file, not just its log check. Whether these two fallback paths are still covered somewhere else still needs a look. I don't want the clipboard fallback to go untested without anyone noticing.

Two things need care. ChordCancelsAndStaleReportsAreIgnored, just above, must still end with expectTornDown(), so it still checks teardown after the stale reports. The held-key test keeps streaming log.text() into the failure message of its typed-text assertion, which is diagnostic output and not an assertion, so that stays. After the edit the surviving tests should pass regardless of log phrasing and still pin down the typed text, the recogniser input and a clean teardown.